Checking an extended record's source reads the whole file twice. The source's own CRC-32 is computed in one full pass, and then the target CRC is computed from the ops, which read the source again. For the common case, a file changed in place whose copies run forward, almost every byte is read twice, so checking large files takes about twice the I/O it needs. I want the source read once where the copies allow it. The check must stay exact: whatever order the copies read in, a right source must be accepted and any single changed byte must be refused.

Today `ExtendedSourceIsExpected` opens the source window and calls `WindowCrc`, which walks the source from 0 to size in window-sized pieces and sums it. Only if that matches `sums->source` does it call `ExtendedTargetCrc`, which replays the runs through `SourceBytes` and sums the target. Both passes pull the same bytes from the stream. When copies go forward, the second pass reads nearly the same data in the same order as the first, and that is where the waste is.

My plan is to compute the source CRC during the target pass. I'll add a small state holding the file, size, a `summed` frontier and the running CRC. I'll pass it into `ExtendedTargetCrc`, and each piece a run gets from `SourceBytes` will also go to a helper. CRC-32 only composes in order, so the helper can sum only bytes that extend the frontier. If a piece lies wholly behind `summed`, because it overlaps or goes back, it is ignored. If it starts past the frontier, the gap is first read directly with `StreamRead` in chunks of `kStreamReadLimit` and summed. If it straddles the frontier, only the tail past it is summed. After the runs finish, the caller reads whatever is left up to size. So forward copies cost one read, skipped stretches are read once by the sum, and backward or overlapping reads cost no more than before. I considered combining CRCs of out-of-order spans, but that needs CRC combination math for a case that is rare. Falling back to reading the gaps is simpler.

One subtlety concerns add runs. The source bytes must be summed before the add is applied, so the sum call sits right after `SourceBytes`, before `from` is replaced with the output buffer. The local buffer there is currently called `sum`, so I'll rename it to `added` to avoid confusion with the new parameter. The gap reads use a `chunk` buffer rather than the window, so they don't disturb the window's cached bytes that a later run may rely on. I still need to check that this buffer exists and is large enough for `kStreamReadLimit`.

The order of the checks flips. The target pass now runs first, and its result is kept. Then the sum is finished to size and compared, and a mismatch still returns false before `targetFits` is set. If the target pass stops early because of a failed read, the finishing read still covers the rest, so the source verdict stays complete. `TargetIsExpectedWithoutSource` has no source to sum, so it passes a null state, and the helper returns immediately in that case. Separately, `SourceBytes` can probably issue a single `StreamRead` for its whole window now instead of looping over `kTransferChunk` pieces. That lives elsewhere and assumes `StreamRead` handles the length itself, which I should confirm.

Edge cases are the record with literals only, where the whole source is read by the final pass, and a first copy that starts beyond zero. They also include a copy that jumps back to 0 after reading the end: there, everything between the frontier and the start of the end's read has to be filled by the gap read before that first run is summed, and the later run back to 0 is ignored. Bytes in the second read of an overlap must not be summed twice.

The test should build records whose copies go forward with a skipped edit, overlap earlier reads, jump back to the start after the end, and use literals alone. For each, it should flip one source byte at several offsets, including one only a skipped stretch covers and one only the second read of an overlap covers. The unchanged source must produce the target, and every altered one must be refused with the version message, leaving the file as it was.